The small filter mode handles input one byte at a time. That makes it slow on long runs where nothing happens: plain text, script and style bodies, comment interiors and quoted attribute values. The stream filter should get through these runs faster. Its output must stay byte-for-byte identical wherever the input is cut into pieces.

Today smallCrunchPlain builds a small::Filter and calls step() on every byte. In the common states, though, step() only appends the byte. In Data mode that covers bytes other than "<", "&" and whitespace (when no ampersand tail is pending). In RawText and Script it covers bytes up to "<" or "&". Inside a dropped comment it covers bytes up to "-", and inside a held quoted value it covers bytes up to the quote. I want a second entry point, declared next to smallCrunchPlain in this header, that takes such runs in one memcpy and falls back to step() for everything else. The per-byte version stays as the reference. Sharing one loop through a template flag keeps the two from drifting apart.

There are edge cases. A held value must not grow past smallValueLimit + 1. After a copy, ampersandTail and last have to match what stepping would leave. In Data mode, pending text space has to be flushed before copying. The stream filter then switches to the new entry point. Tests should run both versions over every cut of every rule, over random pieces, and over long mixed stretches, and expect identical output from each.